The annex verification tests and their shared test helpers no longer match the project's formatting style. There is a one-line function body, a string list wrapped by hand, a long assertion with its streamed message, and calls and signatures that run past the column limit. Running the formatter over these files produces diffs, which is noisy in review and can hide real changes. The code should read as the formatter lays it out, and the tests must behave exactly as before.

The tests are correct, but several places are laid out differently from what the formatter now produces. The `spaces` helper puts its body on the same line as its signature, while the formatter wants the body on its own line. The `words` list in `randomRow` is wrapped by hand, and the formatter column-aligns it instead. The `EXPECT_TRUE` on the "Annexe V" message in the atomicity test runs too long, so its `<<` message part has to move to a continuation line. In the shared helpers, the `runQuery` call in `insertRaw` has a `.arg(...)` chain that no longer fits under the alignment after the open parenthesis, and the `onlyRow` signature is over the limit.

I am applying exactly what the formatter emits and not rewording or restructuring anything. Extracting variables to shorten lines, for example, would make the next formatter run disagree again. Nothing semantic changes: the word list keeps the same six entries in the same order, including the null `QString()`, so `random.bounded(int(words.size()))` still draws from the same set and the seeded random rows stay identical. The default argument `kScope` on `onlyRow` stays. No new test is needed. The existing suite should simply still pass, and a clean formatter run over these files is the check that matters.